When a link copies one output channel onto another, the target channel's strip keeps showing its old output-on, phase and gain state. Its equalizer panels stay stale too, even though the record underneath has changed. Only the crossover controls are refreshed, and only when the target is the selected channel. After a link copy, the target's strip should always show its new record. When the target is selected, its panels should show it as well.

Right now CLinkPresenter::LinkChannel copies each channel in the reference group onto the target. It then calls m_workspace.RefreshCrossover(target) only when the target equals SelectedChannel(), and redraws the graph. That leaves the strip for the target showing old output, phase and gain values, and the equalizer parts never reload. RefreshAll would fix the display but redraws every strip, which is more than one copied channel needs. So I am adding a per-channel refresh to IWorkspaceControl and CWorkspaceControl that forwards to a new CWorkspacePresenter method. That method takes a snapshot and shows the strip's output, phase and gain. Only if the channel is the current one does it reload the equalizer in every part and refresh the crossover. The "only when selected" check moves out of the link code and into the presenter.

An out-of-range channel should do nothing. The fake workspace control in the tests needs the new override, and it should record channel refreshes. A presenter test should pin the exact view calls: strip calls only for an unselected channel, strip calls plus reloadEq and refreshXover once the channel is selected, and nothing for an invalid index.